The header and inline comments in our recording lifecycle tests have grown into paragraphs. Many restate what the code beside them already says: the 1000 Hz and 440 Hz tones, the 40 ms stalls, 100 ms buffers, 128 ms taps, the 2.5 s slow answers. Numbers written twice will drift when someone changes one copy, and the reasoning a reader needs gets lost in the bulk. Cut each comment down to the one or two facts the code cannot say for itself. The same cleanup is wanted in the sibling test files. No test's behaviour or assertions should change.

The lifecycle test file opens with a two-line banner. The `playing` helper has a comment that restates its own literals: 48 kHz stereo at 1000 Hz in 10 ms buffers, and a 440 Hz microphone from a 1024-frame tap. `expectOutcome` carries a two-line contract. Longer notes sit in `FullRecordingWithPauseAndResume`, `FailuresWhileRunning` and the `SlowServer` cases. Several of these duplicate values that are written right below them: `frequency` 1000 and 440, `stallMs` 40, `frames` 4800, `delayMs` 2500. When a comment and a literal disagree, the reader can't tell which one is the intent. That is the real cost here, more than the length.

So for each comment I keep the part only a comment can carry: the reason a test is built the way it is. I drop the parts that repeat the code. In `FullRecordingWithPauseAndResume`, the point worth keeping is that a pause or stop drains its audio before its state event. That is why counting samples per run works at all. "Samples per run and source" is plain from the loop. In `FailuresWhileRunning` the busy setup has one purpose: a conversion must be under way when the stop fails. I keep that and drop the millisecond breakdown. For the slow-server test, what matters is that commands and signals are served well before the slow answers arrive, and that late answers change nothing. The 2.5 s figure already lives in `slow`.

I could instead turn the repeated numbers into named constants that the comments refer to. That would touch test code, widen the change and risk shifting timing, for little gain. Deleting the duplicated prose does the job and leaves every expression as it is. I also keep the comments short rather than removing them outright. A case like "late input format after a pause" still needs its one-line note that the first run's answers arrive while paused. Without it the setup reads as arbitrary.

The edge case is losing meaning along with the words. The old `expectOutcome` comment says status 1 comes exactly when an error was written. The new one keeps "no audio after an error, not even the tails", plus a note that `promptly` bounds the end. The function body still states the checks, so the status rule remains in the code itself. I need to confirm it does, and that no comment I shorten was the only record of a non-obvious rule. The microphone-comes-back case still needs to say that the microphone returns slowly and after the stream started. Otherwise the `delayMs` 300 and `formatQuery` slow entries make no sense.

The same pass goes through the sibling files. In the end-to-end converter test, the chirp's purpose stays: it never repeats, so a lost or repeated block cannot hide. So does the point that only the two channels' average is the signal. In the protocol tests I shorten the banner and keep the note that the end of input after a whole line is a stop. In the ZTConverter unit tests, one summary line per test replaces the paragraphs, and the comment above `FinishOutcomes` goes. In the admission tests, the notes on recorded codes and on `idle` get compressed. I won't touch any statement, literal or helper signature.

Since only comments change, the suites should build and behave exactly as before. No new test is needed. The check is that the same tests run with the same assertions. I'll also read the result for any remaining comment that states a number which differs from the code next to it.